Console output from pages loaded in browsers that nobody listens to, such as the player's embedded browser, goes straight to standard output with nothing to say which page wrote it. A host running its own page alongside them can't tell those lines apart from its own. Those lines should be routable to the host, tagged with the name of the page that wrote them.

Today page_host() builds a PageHost whose console_line calls on_console_message when the browser has one. Otherwise it prints the bare line to std::cout. Browsers that controls keep internally, like WPlayer's, never get a handler, so their lines land unlabelled next to the host page's own. Wiring a handler per control would mean touching every owner. Instead I'll add a process-wide hook, set_console_sink, kept in a function-local static inside the implementation file. The sink is consulted only when on_console_message is empty, and standard output stays the fallback while no sink is set.

The sink needs a page name, so page_host takes the Url and takes the last path segment, from after the final '/'. That segment is stored by value in the lambda. Url::path probably holds no query part, but that needs a check. If it has no '/', rfind returns npos, npos + 1 wraps to 0, and the whole path is used. Both call sites in Navigate need the url passed in, and the header needs url.h. A test should check three cases: a set sink receives the file name plus the line; on_console_message still takes precedence over the sink; with no sink set, the line still goes to stdout.